The code that loads a class mapping config and the code that loads a link mapping config each open the JSON file, load the client meta, read the source name and look up the source table on their own. The planning step after them then reads the source name from the config a second time. The result is that the "from" side of a mapping gets worked out in several places that can drift apart. I want that source side established once per config, before deciding whether migration is needed. Planning should build on that instead of re-reading the config. Migration results must not change.

Today `LoadPropertiesByConfig` calls `CreateFromFile` on the config and asks `CMetaMgr2024` for the client meta for the current migration state. It reads "from_class", fetches the meta class and takes its table name. Only then does it check `HasRowsToMigrate`, and only after that check does it declare a `ClassPlan` and call `PlanClass`. `PlanClass` then reads "from_class" out of the config again and uses that local copy for the parent-class and behavior property lookups. `LoadPropertiesByLinkConfig` and `PlanLink` repeat the same pattern with "from_link", `GetLink` and `GetLinkBehaviorsProperties`. So the source name is read twice per mapping, and the opening sequence is copied between the class and link paths.

I want one helper per kind, `OpenClassMapping` and `OpenLinkMapping`. Each opens the config, loads the meta and resolves the source element. It records the source name and table in the plan and returns the element. The loaders then declare the plan and meta up front and let the helper fill them. They copy `plan.fromName` and `plan.fromTable` into their member fields, run the same `HasRowsToMigrate` gate, and pass the same plan into `PlanClass` or `PlanLink`. The planners drop their own read of the config key and use `plan.fromName`. That makes the plan the single carrier of the source side, and it matches the header comment on `PlanClass`: it is the part of the plan that follows the decision to migrate.

I could instead just pass the source name as an extra parameter to `PlanClass` and `PlanLink`. But then the opening sequence would still be duplicated, and every caller would still have to pair the name with the right table by hand. Putting it in the plan keeps the name and table together, and it lets other entry points that plan classes or links use the same opener. `ClassPlan` and `LinkPlan` need `fromName` and `fromTable` fields if they do not already have them. I also need to check every other caller of `PlanClass` and `PlanLink`, because they now rely on `plan.fromName` being filled beforehand. A caller that builds a plan some other way would silently pass an empty name into the property lookups.

On edge cases, the plan now exists before the early return when there are no rows to migrate. That is harmless, since nothing reads it on that path and `needUpgrade` stays false. The existing code dereferences the class or link returned from the meta without a null check. When I write the helpers, I should look at whether a missing "from_class" or an unknown name should keep that behaviour or fail with a clearer message. I should not quietly change it without deciding. The meta object returned through the out-parameter must be the same one `PlanClass` uses, as it is today, so that `ConvertProperties` sees consistent metadata.

Elsewhere, the places that build insert SQL are also collapsing their copied loop over properties (to_field column plus generated value) into one layer call. That is the same kind of cleanup and does not touch this file's logic.

A test should load a known class config and a known link config. It should assert that `fromClass`/`fromLink`, `fromTable`, `toClass`/`toLink` and the final property list are identical to what the current code produces. It should also cover the parent-class and behavior properties that depend on the source name. A second case should use an empty source table and confirm that `needUpgrade` stays false and that no planning happens.